Replies from the controller are currently handled on the window thread. If that thread is busy, a reply can sit unread until the exchange times out, even though it has already arrived. Replies should be framed and acted on as soon as they arrive on the port's receive thread. Coordinate states, started flags, the recording flag and the reply texts must stay consistent when both threads read and write them. The indicators, buttons and log must still update only on the main thread, must show every state change in order, including brief ones, and must never overwrite a newer state with an older one.

The class comment says every setter runs on the main thread. Fields read by other threads are already atomics or TSharedText, but the coordinate states, the started flags, AnyStarted, Recording and the recovery options are plain uint8_t and bool. SetCoordState writes the field and Recording, enables or disables the program buttons, logs "program executing" for state 1, and then calls ShowCoordStates. ShowCoordStates reads the current states through CoordState. All of this touches the view directly.

The controller is going to call HandleReceived from the port's receive thread, so reply processing will run these setters off the main thread. If nothing else changes, that causes two problems. The plain fields become data races with the main thread. The view and log are also called from a thread that must not touch them. To fix the races, I am turning those fields into atomics. A mutex, setMutex_, makes each change a single step: the state, Recording, and a snapshot of all three states are taken together. The display side then needs the main thread, so I am adding a view runner. The controller installs one that forwards work to OnMain. Without a runner the work runs at once, so code and tests without one keep the old immediate behaviour.

I could post a closure that just calls ShowCoordStates and reads the live values. But a state that lasts only briefly, like 2 between 0 and 0, would then never show. So each closure carries the snapshot taken under the lock, and a new ShowCoordStates overload paints from that array. Because work is posted, an older snapshot could probably arrive after a newer one has already been painted. To prevent that, each change gets a number, stateVersion_, under the mutex. The runner's thread keeps shownVersion_ and skips any snapshot older than the last one it painted. Only that thread touches shownVersion_, so it needs no lock. The "program executing" log line is written before that check, so it is never lost. Enabling the buttons follows the same check as the indicators.

A few other points need care. An invalid coordinate number still returns early, before anything is locked. Recording is still true exactly when the new state is 2. The started setters probably need the same treatment; I will look at them next. Code that copies these fields into plain values now has to call load().

The display now lags behind the data, so the end-to-end tests must wait for log lines with Until instead of checking immediately. One test should pin that the indicator history for a program run reads 0, 2, 0, 1, 0 in that order. Another should check that the "program executing" line still appears. The reply-cut test should keep giving the same state and started values whichever way the stream is split.